The focus-ring contrast test builds two separate cases, "device card" and "main window", and each opens its own application window with the same kind of setup. This repeats the window setup and probably adds avoidable run time to a test that already loops over many cases. I want a single case that opens the window once and checks the device-card buttons and the home page's link and reload buttons together, with the same coverage and the same pairing of each control against its neighbour.

The table of cases in this test gives each entry a lambda that opens a window, stores it in `keep`, and returns the controls whose focus rings get checked. The "main window" entry calls `cardsWindow` with a gallix port, returns an empty list if no window comes back, restores `currentDisplayMode` through `setDisplayMode`, settles, then reaches `window->home()` for the licences link, the first link button and `refreshButton`. The "device card" entry starts the same way, captures the mode and builds an `AppWindow`, then finds the `DeviceCheck` and checks its "Setting" and "Manual" buttons against "Control". Both entries set up essentially the same window only to look at different parts of it.

So I fold the home-page controls into the first entry, after the card buttons, reusing its window, and drop the separate "main window" entry. I rename the merged entry "main window", since it now covers more than the card and failure messages should point at the right place. I could instead share a helper that both lambdas call, but that still opens two windows; one case is simpler. I need to confirm that the first entry's window actually has a device attached, so that both the `DeviceCheck` and the home page exist at once. If the window can't be opened, its early empty return still skips every check.

The `EXPECT_NE` on the first link button stays, so a missing link still fails loudly. The pairs stay the same: the licences link against the web link, the web link against the licences link, and reload against the web link. The merged case should still check all five controls in whichever display mode the loop sets. No other code should need to change, though I'll search for anything that matches on the old "device card" name.